Reverse play goes wrong on a recording whose clock was set back partway through, so that its times jump back. Stepping backwards across the jump skips pictures or stops early. It can also treat a time of 0 or less as the start of the media and end there, even though earlier pictures remain. Reverse play should show every picture exactly once, in reverse file order, wherever the jump falls: inside a group, at a group's start, by one picture's interval, or below the first time and zero.

Today refillBackward ends a pass at the first picture whose pts is at or above the stop point, which is the time of the first picture of the group after the one being read. Where the times jump back, the run before the jump also holds times at and after that stop point, so a pass that seeks to the previous key frame breaks out as soon as it meets one of those pictures. That is before it reaches the next group, and the rest of the group is dropped. The start check has a similar flaw: both the queued-group check and the reachedStart flag treat a pts of 0 or less as the start of the media, and a clock set back below its first time breaks that.

I plan to apply the stop-point comparison only once the pass has read past its own group's key frame. While key_frames_read() minus the count before the pass is still 1, no picture can be at the stop point, whatever its time. The pass from the play position keeps stopping by time. For the start, a file that steps back by key frames already learns it is at the start when the step fails. So I will use the time-0 rule only for media that is not seekable, and decide that in Attach outside the list lock. The header and engine notes need updating too. A stream with B-pictures and a jump exactly at a group start may still stop at the reference picture, and the notes should say so. The test should start at the last of 40 pictures and expect the other 39 in reverse file order, once per jump position.